A few lines in the task actions source, and in the task action, task editor and task screen tests, run past the column limit the project's formatter uses. Other code is already wrapped to that limit, so these lines make the files inconsistent, and a formatter check or a reformat on save would keep flagging or rewriting them. The wanted outcome is that these files are wrapped to the limit, with nothing else changed: no behaviour, message text or test expectation.

In TaskActions, four statements run over the line limit. In toggleComplete, the line that reads the next occurrence's dueDate is too long. In deleteConfirmation, the description built from the task title is too long, and so is the append that adds " Only this occurrence is removed; earlier completed ones stay." for repeating tasks. In deleteList, the condition that checks m_currentPath and m_navigate and compares the current path to "/tasks/list/" plus the list id is also too long. The fix is to rewrap them the way the formatter would. An assignment or += breaks before the operator, and a long && chain breaks before the third operand. I won't add helper variables or split the strings here, because that changes more than layout and isn't what the formatter does.

The same problem shows up in the tests: one-line inline functions like undo() and form(), long QCOMPARE calls, and long createTask/add initialisers. In the tests, one long expected message is split into two adjacent literals. That stays the same string, because the compiler joins them. No new test is needed, since nothing changes in behaviour. The existing tests, such as completionToasts and deleteConfirmationTexts, already cover the toast and dialog texts. If they still pass, the wrapping kept every message exactly as it was.